The LCD companion programs' shared-memory segments are described in a comment as defined alongside the other global objects, but no definition exists there. The companions need these shared segments as real objects, created at a known point in the global construction order, so they can exchange state with the host.

This file holds the program's globals in a numbered order: chip info, then the LCD companions' shared segments, then the application object, then the ICE driver. The second slot is only a comment that says the objects are defined here. Nothing is actually defined. I'll define an array g_LcdShare of CShareMemory, sized by LCD_SHARE_COUNT, and pull in the LcdLinks header, which probably declares the extern and the count. Defining the array in that slot is better than a function-local static or a definition in another file. The numbered comments suggest the order matters, and within one file globals are constructed top to bottom. So the segments will exist before theApp is built and will be destroyed after it.

Related work in the same change is the shared-state holder on COzmiInfo. It resets the host state in the destructor and passes status text on to the holder. The LcdLinks header and any code that indexes g_LcdShare still need a look, to check that the bounds agree with LCD_SHARE_COUNT. A test should confirm that the link succeeds with exactly one definition, and that the segments can be used when theApp starts up.